When a province is picked in the school lookup, the regency list is filled by a query that probably carries the province code inside its statement text. The code should travel as a bound parameter instead, like the other lookups' search values, and a test should hold this.

The school lookup reacts to cmbPropinsi's chosen signal by refilling cmbKodya through DM->ZQueryRx. For Jawa Tengah the test already expects the regency list to start at 3322 and hold two items. What I want to settle is how the province code reaches the statement. It probably gets glued into the SQL string. It also means quotes or odd characters in a stored code cannot change the statement's shape.

I plan to change the regency query to use a :kode placeholder and set the chosen province's code on it. Then I extend the existing test. The combo results must stay the same. After the choice, ZQueryRx's SQL text must not contain "33" and must contain ":kode". Checking the query means including datamodule.h in the test. The other dialogs' province handlers still need a look for the same pattern.